Two tests of the worker queue check that a cleared repeating job never runs again. They do this by sleeping for a fixed time, 50 ms in one and 100 ms in the other, and then checking the run count. A fixed sleep ties the tests to timing. On a loaded or instrumented machine the queue may not get through that many delays, so the check proves little, and the sleep also slows the suite. The tests should instead wait until the scheduler has clearly had its chance to run the cleared job.

Today ClearSingleJobOfARunningRepeatingJobWaitsAndStopsIt clears a 1 ms repeating job and then sleeps 50 ms before expecting exactly one run. The comment there says fifty delays would have passed. ClearSingleJobOfAnIdleRepeatingJobReturnsAtOnce sleeps 100 ms after clearing a 20 ms job and expects no runs. Both assume wall-clock time turns into scheduler progress, and under a sanitizer or a busy CI host that assumption fails. When it fails, a job that was not stopped could still pass, because the scheduler simply never got to it.

I'll add a witness helper, WaitForWitnessRuns. It queues a repeating job with the same delay after the clear, waits through the existing WaitUntil until the witness has run a given number of times, then clears the witness with ClearSingleJob. Once the witness has run, any job with the same delay queued earlier would have come due too. Asking for more than one witness run (3 for the 1 ms job, 2 for the 20 ms one) gives margin over ordering effects, so the zero or one count becomes meaningful. I use ASSERT_TRUE on the helper's result, so a witness that never reaches its count fails loudly instead of passing silently. The helper takes the queue by reference and the counter by capture, so the witness must be cleared before the helper returns; clearing with wait set to true covers a witness run still in progress. A sleep that scales with load would be the other option, but it stays a guess. The witness ties the wait to the queue's own progress.